The code isn't laid out consistently. Some single-statement loops sit on one line and others are split, and line wrapping doesn't follow one width. The tests and sources should follow one mechanical formatting style so that later changes produce clean, reviewable diffs without unrelated layout noise.

In this test file, two loops keep their single-statement bodies on the same line as the header. One is in the timer test that collects `f.log` times. The other is in the random-service test that checks the bucket counts with `EXPECT_NEAR`. The other files follow the same pattern. Loop bodies are placed on their own lines, short one-line function bodies are expanded, some wrapped conditions and returns are joined onto one longer line, and an include is moved to the top of a test file. That looks like the output of a formatter run across the tree, not hand edits. I'll let the tool decide the layout rather than touching individual lines, so every file ends up consistent.

In this file, only whitespace and line breaks change. Braces stay omitted, and expressions and expected values stay the same. The existing tests, such as the expected times {10, 55, 65} and the bucket tolerance of 150 around 1000, must still pass unchanged. No new test is needed. A clean build and an unchanged test run are enough to confirm behaviour is untouched.